Today the program recognises share links only by the service hosts built into it, so a user whose links come from another host has no way to point it there. They should be able to name the hosts in their own settings files. An edit to those files should take effect at the next parse, without a restart. When the settings cannot be read, the user should see an error box that says why instead of a silent parse. The sample link in the first text box should use the host the settings name.

At present MainWiring takes WiringOptions::hosts, which defaults to ServiceHosts::builtIn(), and passes it once into ParseCommand. Nothing reads the hosts again, so the parse command is wired straight to parse_.run(). I plan to add an optional set of host files to WiringOptions and keep the built-in hosts as defaults. Before each parse, MainWiring reads the files with loadServiceHosts over those defaults. On success it hands the result to parse_ through a new setHosts. On a HostSettingProblem it shows the hostSettingText in a box and skips the run. Reading at each parse is simpler than watching the file, and it cannot go stale. When the option is unset the behaviour stays as it is today, so tests of the whole window need not change. main sets the option to HostFiles::standard().

At construction I also read the files once so that Form1 can move the sample link onto the configured item host. That switch happens only while the box still holds the built-in sample, so it never overwrites what the user typed, and a file that cannot be read leaves the built-in sample. The handler now captures messages. Tests should cover three cases: a changed file takes effect at the next parse, a bad file shows the box and no request goes out, and no files means the same behaviour as before.